When a device's reply is longer than one read from the serial line, the gateway relays it to the TCP caller in two sends. The short tail then sits in the kernel until the caller's delayed acknowledgement arrives, which adds tens of milliseconds (up to 200 ms on Windows) to every such message. Request/response protocols slow down badly because of this. Accepted connections should send relayed data at once. When the gateway knows more data follows right away, the stream should still go out in full segments.

At the moment net_accept makes the socket blocking and sets keepalive, but it leaves Nagle's algorithm on. A message that spans two reads from the device therefore sends a full chunk, and the small remainder waits for the peer's ACK. The peer delays that ACK because it expects more data. The fix is to turn on TCP_NODELAY at accept time on both POSIX and Windows, and to document that in the header. I also want a way to read the setting back, net_no_delay_of, so a test can check it. On Windows, getsockopt may fill only one byte, so I zero a DWORD first.

Turning Nagle off alone would let the relay send one segment per small send whenever the device has more queued behind a full block. To avoid that I'm adding net_hold_sends, which sets TCP_CORK on Linux. Corking overrides NODELAY while it is on, and uncorking flushes what was held. Linux also releases held data by itself after at most 200 ms. Winsock has no equivalent, so there it is a no-op that returns 0 and sends go out at once. The telnet caller ops need a matching entry that forwards to this function. For tests, I want three things pinned down: an accepted socket reads back NODELAY=1 while a fresh client socket reads 0; many held 100-byte sends leave in only a few segments, measured through tcpi_segs_out; and the relay leaves the caller's socket uncorked once it is idle.